After the lighting is restored to normal, the DPI level is read back from config.ini. That is wrong when config.ini is not in place yet and another settings file stands in for it. The level should come from the same file every other part of the program reads its settings from.

RestoreNormalLighting sends the LED mode, pauses, and then reads ShareData/DPI_LEVEL straight from g_configIniPath, falling back to 5. It bounds that value with BoundDpiLevels under the worker tables lock. The other readers of the settings are moving to SettingsReadPath(), because config.ini may not yet hold the settings while the factory file stands in. In that case this read probably misses the key and restores level 5 instead of the stored level. It also disagrees with what LoadDeviceDescription and the profile loaders now see.

This is only a read, so I swap the path for SettingsReadPath() and include profile/settings_tree.h. I don't call PutSettingsFileInPlace(). That is for the writers, and copying files into place just to read one value would be a side effect with no gain. The default and the bounding stay as they are. A test should pin down that, while the standing-in file is the read path, the restored g_dpiLevel matches that file's DPI_LEVEL after bounding, and that the level still comes from config.ini once it exists.